When decoding is stopped, for example because the program is ending, pictures still come back as unreadable. A stopped JPEG decode is reported as a read error. A PNG or BMP that was waiting for decode memory goes on to decode anyway. Callers such as the thumbnail cache then keep a failure for a picture that is fine. A stopped decode should come back as cancelled, and other formats should stop as JPEGs do.

In `Imaging::decode`, the JPEG branch passes any failure from `imaging_detail::decodeJpeg` through `readError(path, image.error())`. That probably builds a fresh error from the message alone, so the cancelled mark is lost. The fix is to return the JPEG result untouched when it is cancelled and to keep wrapping only real read failures. For other formats, the code constructs a `DecodeMemory::Share` for the cost and then calls `reader.read` no matter how the wait ended. If stopping released the waiter without memory, the decode still runs. Right after the share, I check `share.granted()` and return `CancelledError()` when it is false. I keep this check at the point of waiting rather than adding it in each caller, because only `decode` knows why it stopped. A stop that comes after memory was granted still reads normally.

Callers must carry the flag too. `ThumbnailCache::decoded` has to copy `image.cancelled()` into its error. `thumbnail` has to skip writing any entry or failure when the result is cancelled. The tests should pin down three things. A PNG load after `DecodeStop::endAll` is refused, just like the JPEG one. A stopped thumbnail decode reports `cancelled()`. A later cache on the same root still decodes that file successfully, which shows no failure entry was left behind.